Unscaled copies between surfaces of the same 1-bit or 4-bit format are slow. They move one pixel at a time even when the source and destination columns both start on a byte boundary, so a run of whole bytes could move in one go. I want those aligned copies to move whole bytes. The results must not change: pixels outside the target rectangle must stay as they were, including the ones that share a partial last byte with the copied block. The tests should prove this for a byte-aligned block as well as for the existing unaligned one.

Right now CopySameIndices walks every row and, for every column, calls ReadIndex on the source and WriteIndex on the destination. That is correct for any column mapping, but for a plain unscaled copy at 1 or 4 bits it does a lot of bit masking where a byte copy would do. CopySameBytes already has a whole-block memcpy shortcut for rows of equal layout. That check is currently buried inside CopySameBytes. I want to pull it into its own function, CopyWholeBlock, which returns false when the copy is not a whole block. Then the shortcut is not tied to the byte-per-pixel path. Where it gets called from still needs a look.

For the indexed path I only take the fast route when the columns are contiguous and both cols.first and cols.source[0] are multiples of the pixels per byte (8 / bits). Then the first n / perByte bytes of each row can be memcpy'd straight across. The remaining pixels, from wholeBytes * perByte up to n, go through the existing ReadIndex/WriteIndex loop. Handling misaligned starts with shifts would cover more cases, but it adds carry logic across bytes. The per-pixel loop already handles those cases correctly, so I leave them alone. Rows can still be remapped, because the byte copy happens per row using rows.source[k].

The edge case that matters is the trailing partial byte. Copying it whole would overwrite destination pixels just past the block, so it has to stay pixel by pixel. When n is smaller than perByte, wholeBytes is zero, no memcpy happens, and the loop covers everything.

For the test, I turn the existing offset test into a helper that takes xd, xs and w. The current case becomes one call to it. The new case copies 11 pixels from x 0 of the source to x 8 of the destination. At 1 bit that is one whole byte and then 3 single pixels. At 4 bits it is 5 whole bytes and then one pixel. The surfaces must be wide enough, so the source grows to 19 and the destination to 20. The test has to pin every destination pixel: those in the block must match the source at x - xd + xs, and all others, especially the ones sharing the last byte, must equal their values from before the copy.